The siren partition list on the indication tab opens over its cell as one long column of eight items. It should instead open as three columns of at most three items each (1–3, 4–6, 7–8). That keeps it compact and easy to scan, with every item visible and no scrolling.

Today GridCheckList::OpenOver picks the layout from the room below the cell. If the full height fits in half of the parent's spare height, it uses one column. Otherwise it uses two columns, at a height that never hides an item. The siren list has eight items, which usually fit in half, so it opens as a single column. The test pins exactly that with isWrapping() being false. No caller can ask for a fixed layout. I'll add an optional column count on the list, with zero keeping the current one-or-two choice. TabIndic::Create will set three for the siren list. With a fixed count, the height has to cover the rounded-up rows per column plus the frame and the wrapping margin. If it is too short, wrapping pushes an item into a fourth column. I also turn off the horizontal scroll bar, because it would take a row's room. The grid width becomes the cell width minus six, divided by the column count.

The test should check that wrapping is on and that items 0, 3 and 6 share the same top. It should also check that each column starts to the right of the previous column's last item. The existing checks stay: the list's top sits over the cell and item 7 ends within the viewport. The upward-opening rule near the parent's bottom applies unchanged to the new height.